The home hero's slide repaints its shade, text and dimming with every video frame, although these change far less often than the picture beneath them. This costs a lot, and the same happens for widgets lying over the hero. The expensive parts should be redrawn only when they actually change.

Today HeroSlideView::paintEvent draws the video frame, poster or background fill, then draws everything on top of it directly: the shade image offset by -x(), the text and the dimming. Every frame the video delivers repaints all of that. The overlay depends on few inputs: the dim_ value, the slide's x position (the shade is drawn at -x()), and which shade image is in use. So I'll move the overlay drawing into a const paintOverlay and route it through a PaintCache member, keyed on dim_.value(), x() and shade_->cacheKey(), with 0 when there is no shade. The other widgets over the hero get the same treatment. The picture stays uncached because it is the part that changes every frame.

The key doesn't cover the wallpaper's text, so setWallpaper must invalidate the cache. A slide moved outside its parent's rect is not painted again until it comes back, so moveEvent drops the cache then instead of holding a stale buffer. I'll expose overlay() so a test can check that changing the wallpaper or dim value repaints the cached overlay and that a repaint with an unchanged key reuses it.